The encoder tests only check which codes are chosen for small hand-made inputs. Nothing encodes whole files of realistic content and plays them back, so a file the player cannot decode, that the checking reader rejects, or that is larger than raw would go unnoticed. The raw-or-coded choice per frame and the CRC fallback used where a build has no kernel loop are also untested. I want round-trip coverage across content kinds, window sizes, key intervals, both profiles and edge sizes, plus exact checks of the raw threshold and of the table CRC.

Today plv_frame_record codes a frame with plv_code_frame and a limit of raw minus raw / PLV_RAW_SHARE. If the codes do not fit, the frame is stored raw. Otherwise it becomes a delta when it has skips and a key when it has none. The header carries the type, the format byte, the size and plv_crc of the payload, and the index gains an entry. The existing tests stop at the code words. None of them decodes a finished file, so nothing shows that the encoder and the player agree, that the checking reader sees a sound, finished file, or that key_interval stays within key_every.

The widest check I can write is a round trip through plv_play::play. It plays a file into a frame buffer and, for the stream profile, through a ring, and it also returns the checking reader's report. I will generate frames of 16-bit values from a seeded mt19937 so every run is the same. The content kinds cover what the encoder meets in practice: flat UI with a moving box and a changing counter, pure noise, a gradient, a repeating pattern, a vertical scroll, and mostly still noise. For each file I check that it opens and checks PLV_OK, that the report says finished, and that playback ends with PLV_END. Every frame must equal its input words, and for stream files every ring frame must too.

A few properties fall out cheaply. Noise must stay raw in every frame. Key every 1 must give no delta frames. The file must not exceed 92 bytes plus 30 per frame plus the raw pixel bytes, which holds the format to "never much worse than raw". One case alternates formats 2 and 6 two frames at a time, so the format byte is exercised across deltas.

The edge sizes matter most. I want a single pixel, a single column of 300, a 3 by 3 noise file with an odd pixel count, and the longest row of 65535 pixels with a one-row window. I also want a 40000-wide scroll, where plv_window has to cap the eight requested rows, flat UI at 300 by 200 so runs pass 16384, and a file with no frames at all. Since plv_start now rejects widths or heights outside 1 to PLV_MOST_SIDE, a window beyond PLV_MOST_DISTANCE, and a key_every below 1, every case has to stay inside those ranges. The empty file still uses 5 by 5.

The raw threshold deserves an exact test rather than a loose one. Take 64 pixels, which is 128 bytes raw, with the first n pixels equal and the rest all different. The coded payload may then be at most 120 bytes. By the case arithmetic, with n of 4, 5 and 6 the coded sizes come to 4 + 2 + 120, 118 and 116, which are all still over the limit, so the frame must be raw. With n of 7 it must be a key, and with all 64 equal it must also be a key. I check the type byte in the record header and print the payload size when it fails.

Finally, the CRC. Where the kernel table has no loop of its own, plv_crc goes through run_crc_table. I will compare the inverted run_crc_table, and plv_crc itself, with reference_crc on seeded random bytes. The sizes are 0, 1, 3, 63, 64, 65 and 999, so empty input, short tails and the neighbours of 64 are all covered.